The board poll holds off while a modal box opened from one of its own callbacks is up. It does not hold off when a box is shown elsewhere, for example a question from a tool window through MessagePopup. The poll can then open or replace the board behind the user's back. It should wait for any modal box.

The existing test shows the poll declining to fire while a modal box from a board callback is up, and catching up once the box closes. That hold probably hangs off a flag or guard set only around the callback path. A MessagePopup raised by unrelated code never sets it, so a poll tick during that dialog opens a freshly plugged board under the user. Adding another guard at each call site would miss future callers. The more robust approach is to have the poll check whether any modal widget is active, or to have MessagePopup itself hold the poll. I'll look at how the current guard is written before choosing.

The test should plug in kFirst and show MessagePopup with no callback involved. From inside the dialog, a fired poll must return false, and the board must stay closed. After the box is rejected, the next poll must open FTAAA1 and the panel must read "open: FTAAA1 (port A)".